When a recording's log is split into parts, the progress line gives no hint of which part is being written, so a user watching a long run cannot tell which file is filling. The recorder also needs to state free disk space in the same human-readable size format that the progress line already uses.

Today TProgressState carries the scans, the rate, the bytes written, the failed reads and the latest reading. ProgressText builds one line from these, and it formats byte counts with a helper called Size. That helper is private to the progress-text file, so other code cannot use it. Now that the acquisition can write its log in parts (PartNumber on TAcquisition), the progress line should say which part is current and what its file is called. The recorder also wants to report free space against --min-free, for example "90.0 MiB free", and it should not keep a second copy of the size formatting.

I am adding Part and PartName to the state. Part is 0 when the log is one file, so a single-file log shows no part text and its line is unchanged. ProgressText adds "part N: name" after the size only when Part is above 0. I am also making the size helper public as SizeText, declared in the header. Tests should check that Part 0 leaves the line unchanged, that the part text appears after the size, and that SizeText still prints "512 B" and "2.2 MiB".